When a recording stops, the reported length comes from the session clock: wall time minus pauses, rounded down. That number is stored as the recording's duration and processed as if the file really held that much sound. It does not when the host wrote less, for example after its capture broke off early. Separately, if the host's capture ends by itself (a full disk, a lost sound server), the app keeps polling and counting time as though it were still recording. The stop should report what the file actually holds. A capture that has ended should be noticed once, with its reason, and the displayed time should freeze.

Today the Recorder's stop returns a result whose seconds are the stopwatch value with the paused spans taken out, rounded down. The existing data-driven test pins exactly that. Twenty seconds paused inside sixty gives 40, and 59.9 s gives 59. The file on disk never enters into it; the test only checks that the file exists.

That is the source of the mismatch. The clock and the file are separate things. The host may have written only a second or two while the clock counted forty, and after a capture that ended by itself the gap can be large. Downstream, the outbox row's duration_sec is taken from this number, so whatever processes the recording is told a length the audio does not have. The stopwatch is the obvious source and it is already there, but it measures the wrong thing for processing. I keep it only for the time shown during recording. elapsed() still leaves pauses out, and the reworked test asserts 40 s there. The stop's seconds will come from reading the finished file's real length.

For that I need a small helper that reads an audio file's length in seconds and can fail. The helper returns an optional, and the stop's seconds become optional too: if the file cannot be read, there is no honest number to give. When there is a length, I floor it, matching the old rounding-down behaviour. In the test I drive the fake clock to 20 s recording, 20 s paused and 20 s recording, then wait on the helper until at least one second of sound is on disk. I then check that the returned seconds equal the floor of the file's length, that they are at least 1, and that they are under 40. That last check proves the clock is no longer consulted.

The second problem is the host's capture ending on its own. The host signals it by answering the "level" call with the error code "audio" and the reason as the message. I have to tell that apart from an ordinary failed level call. Any other error code still goes out as levelFailed with its message. An "audio" error is reported once through a new captureEnded signal carrying the reason. The polling keeps calling level, and each call keeps failing the same way, so I must not emit captureEnded again. Those repeated errors must not leak out as levelFailed either. When the capture ends, the stopwatch also has to stop, so the time shown freezes. The test checks this by advancing the fake clock 5 s inside the captureEnded handler and expecting elapsed() to stay at zero.

Other code follows from this. RecSession probably listens for captureEnded, stops and hands the file over, and turns the reason into a user-facing notice. The session tests expect "disk" to map to a full-disk message and "device" to a lost-sound message, delivered through an endedByItself signal together with the stop outcome. The session end-to-end test changes from expecting duration_sec of 70 to the floored file length, which is below 70. I still need to look over callers that read the stop's seconds as a plain integer, since they now receive an optional.

The unit test for the level path does not need a real recording. I put a bare MethodChannel handler on an in-process messenger: "level" fails first with "busy" and then with "audio"/"disk" every time. I set a path, start the stopwatch, poll until at least four level calls have been made, and then stop polling. The test pins exactly one levelFailed ("later"), exactly one captureEnded ("disk"), and a frozen elapsed(). At the end it clears the handler so the channel does not outlive the lambdas it captured.